The browser edition has to show the same window picture as the desktop program, including the "N =" and "R =" labels. Today the label layout and its painting are tied to the Qt form, so the web build can't reuse them. The labels and the window's layout should be shared, so both editions draw them identically.

Right now TLabel is declared next to TForm, and TLabel::PaintOn(TForm&) takes its canvas from Form.NewCanvas() and its colour from Form.BtnFace(). It fills the label's rectangle in the button-face colour, then writes the caption over it with a clear brush at FontHeight. Because the function takes a TForm, only the Qt window can use it. The web program draws onto a TPixelCanvas over a TPixelImage and has no form at all. The positions are also written as literals in TForm1's constructor (Label1{176, 0, 28, 19, "N =", -19}, resize(529, 201), the setGeometry calls), so the browser has nothing to read them from.

I'll move the label into the press layer and have PaintOn take any TCanvas plus the face colour, keeping the same fill-then-text steps. The geometry goes into the shared design header. This file drops its copy of PaintOn, and TForm1 passes *NewCanvas() and BtnFace() so it still gets a fresh canvas. Each caller gets its own canvas, so the window's pen, brush and font settings stay untouched. A test should paint a label on a pixel canvas and check that the rectangle is filled in the face colour with the caption drawn inside it.